When a file is merged into an open project, an entry under an old-style number (an identity of at most five characters) is not kept apart the way a braced identity is. Suppose the open project holds a material or wall that was put in place because one of its values did not read. A merged file's readable entry with the same number then seems to be folded into the open project's entry, so the merged zone gets the wrong figures. Merging must keep each zone's own entry under any identity, through saving and reopening. Later acts, such as Confirm or storing in the composite window, must not leak the kept-apart entry into the user's library files, and must not disturb rows there that cannot be taken.

In ReadBlock the material library decides whether a merged file's plain entry must be kept apart from an open project's entry put in place. It does this only when the identity starts with a brace, and it decides before an old number is translated to the library's identity. Composites follow the same pattern: the merged file's own copy, the fresh one, is queued only for braced identities. So a merged "1600" concrete, or a wall under "1234", either lands on the open project's entry or is never compared with it. The merged zone then computes with the open project's unread density or layers. The library side has to drop the brace condition and test after the old-number lookup. It also has to record the renaming under the identity as the file gave it, and clear OldName and Locked on the copy kept apart so that it does not pose as the shipped entry.

My part is the tests that pin this down in ProjectLibrarySetTest. The existing merge test already opens each file alone, merges, compares both zones' demands, saves and reads back. I want the same pattern in several new tests, so I lift the inline lambda and blocks into fixture helpers. One opens bytes alone and restores the library. One merges bytes as a file. One checks every heated zone's demand against an expected list and reports both lists on failure. One closes, checks the library files are as opened, reopens the saved file and checks demands again. A fifth stores a brick-plus-insulation wall the way the composite window does. Asserting on an AssertionResult gives readable failures without the early-return ASSERT_EQ on zone count.

For the material case I take the house with its concrete renamed to an old number. I try two numbers, "1600" and "1234", on the guess that they take different paths through the old-number lookup. I break its density to "abc" for the open side and merge the readable file. I expect exactly one "une identité à elle" warning and each zone's own demand. The saved file must carry Density=abc once and Density=2400 once, and reading it back must give both figures. The wall case uses "1234" and "1700" with insulation at 0.16 against 0.08, so the two demands clearly differ.

The harder edge is what happens after a merge with something kept apart. A Confirm, or a store in the composite window, writes user composites. Only the user's own wall may change compcust.cmt, and every other library file must stay byte-for-byte the same. After a fresh start the kept-apart identity must be unknown, and the saved project must still give the project's and the office's figures, with no "Mon mur" in the check list. This probably relies on the new UserFilesTake guard, which still needs a look.

I also want new-entry naming covered for merges. A merged file's whole, readable fresh material and glazing enter the user files and are named, so that is two entries named. A composite waiting on a kept-apart layer neither enters nor is named, and it leaves with the project. The put-in-place test gets the same "nothing named" check.

Last, damaged rows in the user files have to survive every act: a run's start, opening, merging with a wall kept apart, Confirm, a composite store and closing. These are rows under another identity whose figure is "nan", and I expect LoadLibraries to report two errors. After a restart the stored wall's layers must read the same as before the close.